Running `status` against an archive that was never set up prints figures as if all were well. A fresh install gets no hint that the archive has never been initialised. Status should warn in that case and say what to do next, without dropping the figures it already reports.

Today `handle_status_command` warns about exposed token and key files, gathers the archive figures in one look, and warns when the spool folder is missing. Then it prints the archived, indexed and failing counts. Nothing tells the operator that the archive was never set up, so a brand-new install just shows zeros. I want to reuse `archive_never_set_up(config)`, which the control verb `verify` is also starting to call, together with `never_set_up_advice(config)` so the wording matches across commands. There is an ordering trap: the figures step opens the index, and that opener creates the index folder. So the check has to run and be kept in a local before the figures are gathered, even though the warning prints afterwards. Otherwise status would always find a folder and never warn.

Unlike `verify`, status should not fail here. It is a report, so this is a warning on stderr next to the spool warning, and the exit code stays as before. A test should run status on an empty config and expect the warning plus the advice. A second test should run status twice and check that the warning is not dropped just because the first run made the index folder. Whether that holds depends on what `archive_never_set_up` actually checks, so I still need to look at that.